The setup program can only install interactively, through its backdrop and dialog. Scripted or mass deployments need a way to run it without any window: install into a directory given on the command line or the proposed one, write each file and the result to a log, and report success or the kind of failure through the exit code.

Today WinMain registers the window class, shows the backdrop and runs the message loop, and the exit code is always 0. The only installation path is the dialog's onConfirm, which checks and creates the target, records it, and then extracts from the program's own archive. The header for the windows declares only the instance handle, restrictDllSearch and the window procedure. TargetBufferSize sits privately in the dialog's file, with its comment about the extra byte that the extraction needs for an appended backslash.

I want an unattended entry that follows the dialog's steps rather than a second, diverging copy. So I declare installUnattended in this header, taking the parsed switches from a forward-declared SetupSwitches. WinMain calls it on /S and returns its code. That code distinguishes 0 installed, 1 a file that cannot be created or needs another unpack version, 2 no archive or another volume needed, 3 a checksum failure, 4 a target directory that cannot be created, and 9 no memory. TargetBufferSize moves into this header so that both the dialog and the unattended path size the target the same way. The dialog's create-then-record steps become one helper, createAndRecordInstallDir, which both can share. Tests should pin down each exit code, a /D= value that is too long, and that the log file receives each file and the result.